The print preview window should open centred over the main window, but it has to end up fully on the screen. When the main window sits near a corner, below a panel, or on a second monitor, the preview can land partly off-screen. If its title bar is above the top edge or left of the screen, the user cannot grab it to move it. The preview should stay centred when there is room, be moved into the screen's available area when there is not, and always keep its title bar and left edge visible.

The preview's client area is 656 by 626, and its frame has 2-pixel sides and bottom and a 25-pixel title bar. Centring that client area over the main window's 536 by 316 client area is plain arithmetic. Nothing in it keeps the result inside the screen's available geometry. A main window at (2, 25) would put the preview's frame at negative coordinates, so the title bar would be out of reach. I want the placement as a pure function in a small windows header, centredOver(owner, size, frame margins, available), returning the frame's top-left. That way it can be tested with rectangles instead of real screens and window managers. I still need to look at where the preview is shown and make it use this.

The order of clamping matters. First I centre the client rectangle on the owner's centre and step out by the margins to get the frame. Then I pull the frame back so its right and bottom edges fit the available rectangle. Last, I push it so its left and top are no less than the available rectangle's left and top. Doing the left/top step last means that when the screen is smaller than the frame, the title bar and left edge are the parts that show. Clamping the other way round could hide exactly what the user needs to drag. The available rectangle's own origin counts: a panel at the top gives y = 27, and a second screen starts at x = 1920.

The data-driven test should pin each case. With room all round, the frame lands at (638, 220). At the top-left corner it clamps to (0, 0). Below a panel it goes to (0, 27). At the bottom-right it clamps to (1260, 427), which is 1920 − 660 by 1080 − 653. On a screen shorter than the frame, the top shows at y = 27. On a screen narrower than the frame, the left shows at x = 100. On a second screen it lands at (1920, 0).